The list view can't show or use row check boxes, so dialogs that rely on ticked rows can't be built or driven in tests. It also gives no focus notification, while on the platform common controls tell the dialog through NM_SETFOCUS and NM_KILLFOCUS. Both should behave as on the platform.

Today ListView overrides SetFocusCode to return 0, which probably means it sends nothing when focus arrives or leaves. Edits, combos and list boxes report focus with command codes, but the common controls use NM_ notifications. So I am swapping that override for a NotifiesFocus hook that returns true. The base Window still needs a look to confirm it sends NM_SETFOCUS and NM_KILLFOCUS when this hook is set. For check boxes, I am using the state image bits: index 1 means an empty box and 2 means a tick. SetCheck goes through ChangeState, so LVN_ITEMCHANGED fires the normal way. InsertItem gives a new row an empty box when LVS_EX_CHECKBOXES is on. Turning the style on later fills in any row that has no state image yet.

UserToggleCheck returns false if the style is off. Otherwise it runs UserClick first, so focus, selection and NM_CLICK come before the tick changes. It then checks the index again, because a click handler may have emptied the list. Describe should report a checked state for each row and give the column list itself instead of a joined detail string. Tests should pin down the notification order, the order of focus notifications across controls, and the case where the list is emptied during the click.